The saved undo history has no record of which deal it belongs to. So if the saved deal and its history fall out of step, loading can replay one deal's moves over another. The history should name its deal, and a history from a different deal should be dropped. Histories saved by older versions must still load.

Today record 0 of the moves carries only the automatic-play setting. It sits in flip, and the unused bytes are tagged with kAutoPlayTag. Untagged records read as "on". Nothing in the record says which deal the moves came from. The forced field of record 0 is free, so I can put the deal's seed there. I'll mark that with a second tag value in the unused bytes rather than change the record layout. Older files then still decode. A record tagged only 'auto' still gives its setting and names no deal. An untagged record still reads as on and is accepted for any deal. So AutoPlayOfDealRecord has to accept both tags, and a separate query answers the seed or false.

SaveUndo should write the seed whenever gGame exists. It should also write the moves before the header, so a half-finished save can't leave a header that counts moves that aren't there. Load compares the seed against SavedDealSeed() and starts an empty history on a mismatch. The dump tool should print the seed. Tests should pin these down: both tags decode to the right setting, the seed survives a round trip, an untagged or 'auto' record reports no seed, and a history from a different deal is not replayed.